A long live-data session run through vazdiag keeps using more memory the longer it runs. Every screen of the transcript and the whole wire trace are held in memory until the session ends. A session that refreshes live data for hours should instead run in constant memory. The transcript should go out screen by screen as it happens, and the trace should go only to the trace file. Tests and any caller that wants the full records afterwards should still be able to ask for them. Write failures on the trace or the recording should be reported instead of dropped.

Today SessionResult always carries the whole transcript and trace as strings, and Workbench::traceText() returns the full trace text. The history recorder uses that text to find what a test sent. Each time it needs a starting point it takes the length of the trace. Later it cuts the trace from that point with substr. That only works if the entire trace stays in memory, so a long session grows without limit. The transcript builds up the same way.

I want the in-memory records to be opt-in. SessionSetup gets a keepRecords flag, which is off by default, and a transcriptFd that the script front end writes each screen to as it is answered. For the history I replace the full-text accessor with a trace mark, tracePosition() as a std::uint64_t, and traceSince(mark). Only a tail of the trace is kept, and only while followTrace is on. SessionHistory switches it on when it starts and off in its destructor. The HistoryRecorder's LineAccess has to change to match: the stored action and test offsets become uint64 marks, and saveTest and the clear lookup call traceSince. I could have kept the whole trace whenever a history is attached, but then the history case would grow too. I also add writeErrors to SessionResult, because once output goes straight to files, a failed write is otherwise lost. On the workbench side, the new VCI and display symbols need binding.

I also expose advanceVirtualClock(ms). When the virtual clock is on, the plug-in's own waits can move the line's clock forward instead of sleeping, so a long session runs quickly. When it is off, it returns false and the caller waits in real time. A benchmark should run a long live-data session without keepRecords and check that peak resident memory does not grow with the number of passes. It should probably also check that a steady refresh pass allocates little or nothing on the heap.